The test where a second run rotates while the first run's new log is still being created only covers systems that can make unnamed files. Where they cannot, the logger first makes the new log under a hidden name and renames it afterwards. That path has the same window, in which another run's trim could delete or take over a log nobody has locked yet, and nothing checks it. Both ways of creating a log should be exercised. The test should also confirm that the first run's log stays locked, not just that it still has one link.

Today the test puts a folder at ".korvanlog.lock" so the run cannot take the folder lock. It hooks OnNewLogNamed on the first definition so that a second definition calls CreateLogFile just as the first run's log gets its name. It then checks three things: the first run's descriptor still has one link, the second run ends up at korvanlog.002, and the folder holds only the lock folder plus logs 001 and 002, so no hidden file is left. It runs once, on whatever path the definitions default to, which is presumably the unnamed-file one.

The hidden-name fallback is the riskier one. The file exists in the folder under a temporary name before the rename, and the hook fires when the real name appears. If the lock were taken only after the rename, the second run's trim could see an unlocked 001 and delete it. A leftover hidden file would also show up in the listing. I wrap the existing body in a loop over both modes and set NoUnnamedFiles on both definitions to the negation of the loop flag. I add a SCOPED_TRACE so a failure names the mode. I don't write a second test, because the steps and expectations are the same in both modes and a copy would drift. The comment above the test gets a sentence saying it covers this case too.

I also add a check that TFLFileDef::IsFileLocked reports korvanlog.001 as locked while the first descriptor is still open. The one-link check proves the file survived, but not that it is protected from a later trimmer. The check has to come before the closes. Each iteration needs its own TempDir and its own pair of definitions so that no lock or file carries over between modes. Whether the hidden-name path really takes the lock before the hook fires is what this test is meant to catch. If it fails, the creation code in the file-definition source needs a look.